The ROM monitor session can write memory in blocks but can only read it back one word at a time, so pulling a large region off the target is slow and awkward. Callers need a block read that returns raw target memory. Also, starting code with go currently costs an extra round trip, and it waits for the code to finish before returning. Go should return once the command is sent, and the next request should still allow for the code still running.

Today Go sends the G request and then issues a word read of the same address with the go time-out, discarding the value. That extra request exists only to find out when the monitor is back, because the monitor takes no request while the code runs. It costs a round trip, and Go blocks for the whole run. The caller's next request would wait on the monitor anyway, so I can drop the dummy read and keep a session flag, m_codeRunning. Go sets it when the G command succeeds. Command then widens its deadline by m_timeouts.go while the flag is set, and clears it only once a request that expects an answer (a word reply or a block) has completed successfully. A write that expects no reply proves nothing about the monitor being back, so it must leave the flag set.

For the block read I add an R request and a Request::block span. Command fills that span by reading raw bytes straight into the caller's buffer, because blocks are large and should not go through a string. The deadline gets the same slowest-rate allowance SendBlock already computes, so I move that into TransferBound and share it between the two. Extra bytes after the block are caught by the next command's DiscardInput check as garbled input. Tests should check that a block read returns exact bytes and times out on a short answer. They should also check that the request after Go gets the go allowance, and that a reply-less request keeps it.